When the screen shrinks, for example when a projector duplicates it for a lesson, the overlay's drawing is cut down to the smaller size. The ink beyond the new edges is lost, and undo and redo can no longer bring it back. It stays gone even after the screen returns to its full size. What is wanted is that a smaller screen only hides that ink for a while. When the screen grows again, the ink should come back exactly as it was, with its undo and redo history intact.

Today `PresentedSize` takes the smaller of the screen metrics and `gApp.canvas.width`/`height`. `PresentCanvasRect` checks the overlay window against the canvas's full width and height to decide whether a dirty part fits or the whole canvas must go. Elsewhere, resizing replaces the canvas with a new one of exactly the screen's size, which crops it. To keep the hidden ink, the canvas keeps the largest size the screen has had. A separate shown width and height, the screen's part of it, sits alongside that size. That split is what this file must honour. `CreateCanvas` starts with the shown size equal to the full size. Presenting then works from the shown size, not the canvas's size.

I could keep presenting from `canvas.width` and rely on the screen metrics alone to cut it down. But `PresentCanvasRect` deliberately avoids reading the screen's size, because under Wine that costs a fifth of a small segment. So the cached size has to be the shown one. A window already at the shown size then takes dirty parts directly. Any other window gets a whole present at the screen's size, still clamped by `PresentedSize` both to the screen and to what the canvas holds. That clamping matters because the window manager refuses an update larger than the canvas. It also matters when the screen changed and the canvas has not yet followed.

Strokes and the history's pixel view must also clip to the shown part, and replays to the part shown when each action was first drawn. A test should pin down several things while the screen is small. Strokes draw only on what shows. Presents never exceed the shown part. Undo and redo still reach the strokes beyond it. After growing back, those pixels match byte for byte.